The Nauczanie, Kalibracja and automatic measurement windows each build the same scrolling image panel (SSPanel3) and the same kind of named, click-connected buttons by hand. I want that setup written once and shared, so the windows cannot drift apart and new windows stay short.

Right now the PoNauczanie constructor creates a QScrollArea named SSPanel3, sets it centre-aligned, puts a PoleObrazu over the session inside it, and adds it to the top layout with stretch 1. PoKalibracja and PomiarAuto repeat those same steps, and so do the button lambdas, which create a QPushButton, set its object name from a Latin-1 string and connect clicked to an action. I will add a static PoleObrazu::wPanelu that builds the panel, adds it to a given QBoxLayout and returns the surface. I will also add a free Przycisk that takes a std::function. PoNauczanie and PoKalibracja each keep their own przycisk lambda, because it wraps every action with odswiez(), but the lambda now calls Przycisk. PomiarAuto still sets celownik to false on the returned surface.

The object names SSPanel3 and the button names have to stay exactly as they are, since other code probably looks widgets up by those names. In Przycisk the connection context stays the window, so a click still does nothing once the dialog is gone. The header needs a forward declaration of QBoxLayout. A test should check that SSPanel3 is a QScrollArea with a PoleObrazu as its widget, that it sits in the top layout, and that clicking a named button runs its action and then refreshes.